The capture state is one flat bag. The stop flag, the last error code and the recorded byte count sit next to per-attempt fields such as the output file and the packet assembly counters. The portal's marker search also reads the shared receive buffer implicitly. That makes the portal code and its tests hard to reason about, because a test has to stuff the global receive buffer just to check a text search. I want the values meant to be seen across threads kept apart from one attempt's working data. I also want the portal text helpers to work on whatever answer text they are given. The portal tests should keep passing against that layout.

Right now the portal tests read `state().lastError` and `state().outputFile` directly off the single capture state. `findAfterMarker(marker, out, outCap)` does a `strstr` on `state().receiveBuffer`. The `FindAfterMarker` test therefore first calls `copyText` to write its sample answer into that global buffer, then searches it. The helper's result depends on hidden global contents rather than its inputs. This is also why every test that touches it has to know the buffer's name and size.

The need is a cleaner split. The stop flag, last error and recorded bytes belong in `netgrab::shared()`. Per-attempt output moves under `state().output`, so the test reads `output.file`, and the packet counters move under `state().packets`. `findAfterMarker` takes the answer text as its first argument. The portal lookup then passes `s.receiveBuffer` explicitly, and the test can hand it a plain string literal. I could have kept the implicit buffer and only moved fields. But the explicit argument is what lets the test drop the global setup, and it makes the function reusable on other texts.

The marker test keeps its edge cases. The 8-byte `out` buffer must cut the `<REF HREF="` hit to `http://`. A missing marker such as `[COOKIE]` must return 0, and the first marker still yields `s/live`, stopping at the line end. In the portal fixture tests, the redirect-following case must still end with `NG_ERR_RECEIVE`, a closed file, no leaked descriptors or sockets, and `workingAddress` at `127.0.0.1/live`. The forbidden case must still end with `NG_ERR_REFUSED`, a closed file and exactly four connections, with no play request after the refusal.

Beyond this file, every caller of `findAfterMarker` needs the extra argument. The fixtures that reset state need to zero the fields through `shared()`. The other test files reading `lastError`, `outputFile`, `packetSize` or the assembly counters need updating too. For readability I add `using netgrab::shared;` beside the existing `using netgrab::state;`. I should also check that nothing else still expects `findAfterMarker` to read the receive buffer by itself.